A search over a dictionary file can quietly return answers mixed from two versions of the file if the file is rewritten in place or grows while the search runs. Only a shrinking file is caught today, and only when the mapped read faults. Any change to the file during a search should stop it with a clear error saying how the file changed. Half-old, half-new answers must never come out as if they were sound.

Today the mapped line pass copies lines out of the mapping under runGuarded and calls shrank() only when that copy faults. shrank() builds its own PostFileError from reader.path() with the text "the file shrank while it was being read". A mapping keeps reading after a file is rewritten in place at the same size, and it does not see bytes appended past the mapped length, so those cases pass without notice. The reader now keeps the size and modification time it saw at open and offers checkUnchanged() and changed(how). I make shrank() throw reader.changed("the file shrank"), so every such error carries the same code and path. In handOn I call checkUnchanged() after each guarded copy and before the staged lines go to fn. That way no batch copied from a changed file reaches the caller.

The end of forEachPlacedLineMapped also needs care. On `final || r.ended` it returns right now, so a change made during the last window would slip through. I turn that into a break and call checkUnchanged() once after the loop. The early return when handOn says stop stays as it is, because the caller asked to stop. Tests should pin down a file that grows, one rewritten at the same size with a new mtime, and one truncated during a pass. Each should end in the kChanged error and never in partial output, ideally using the after-read hook to change the file at a chosen moment.